When a window's web process crashes or is killed, the window is left showing a blank or dead view and the user has to close it and start over. The window should recover on its own and reopen its content, so a renderer failure doesn't cost the user their place.

Right now open_window builds the window and adds the web view. It wires the view's "close" signal to destroy the window, and it has a "destroy" handler that tears down the Shell-side state. Nothing reacts when the web process behind the view goes away, so the window just sits there with a dead view. I want a per-window hook that notices the web process ending and reopens the window's content. I'm keeping that logic in a shell/reopen module, exposed as reopen_on_web_process_end, rather than putting another inline lambda next to the destroy handler. It needs the view, the GtkWindow, shell.app and shell.state, which it probably uses to find and restore what the window was showing.

The hook should be connected alongside the existing close wiring, before the destroy handler. The tricky case is a deliberate close. When the page calls window.close() or WebDriver closes the window, the web process also ends, and that must not be taken as a crash and trigger a reopen. I still need to check how the new module tells those two cases apart, probably by the termination reason, and that it behaves sensibly for automation-controlled windows. A test should kill the web process and confirm the window comes back with its content. A second test should confirm that a normal close does not reopen anything.